The headless command-line front end sends every command's messages through one process-wide presenter. That presenter is shared by every command run, and it holds state: held messages and collected messages. Two runs in one process, or a test that runs several commands, can see each other's leftovers. The start-up of the system also reaches its presenter through a global rather than being handed one.

Each command run should own its presenter, reached through the command's context. Its messages should belong to that run alone, so runs stay isolated and testable.

Today `IniciaSistemaParaCalculo` takes the context as const and grabs the static instance from `ApresentadorCli()`. It calls `Retem` on it, starts the system, then collects the held lines with `Solta`. `IniciaSistema` calls `CriaFormPrincipal()` and `CriaDataModule()` with no presenter, so the system probably falls back on the global `Apresentador()`. Commands such as the basin one also call `ApresentadorCli().Limpa()` and `Mensagens()` on that same singleton. `Retidas_`, the retention flag and the collected messages therefore outlive a single run.

I'm moving a `TApresentadorCli` into `TContextoCli`. The struct must now come after the class in the header. I'm deleting `ApresentadorCli()` entirely. `IniciaSistema` and `IniciaSistemaParaCalculo` need a non-const context, since the presenter is mutated. The start-up passes `ctx.Apresentador` into `CriaFormPrincipal` and `CriaDataModule`, which now take a presenter. I could keep the singleton and reset it between runs, but that still hides a dependency and breaks as soon as two runs overlap. Passing it explicitly is what the `TSistema` signature change wants anyway.

Everything else has to change with it. Every command file swaps `ApresentadorCli()` and `Apresentador()` for `ctx.Apresentador`. The benchmarks build a `TApresentadorMudo` and pass it to `CalculaSecao`, `PreencheEntrada`, `CalculaOutorga` and `CalculaBalanco`. The include of `TSistema.h` moves to `sistema/TSistema.h`. I also have to check that whatever builds the contexts in main now creates one per run.

A test should run two commands in sequence and confirm the second's `Mensagens()` holds none of the first's lines. It should also check that held messages from a failed load still come out before the start-up's other messages.